Files whose last-write time falls at the very end of the DOS time range, or past it, need to come through a scan, a saved result list, reloading it, and the text report without being mangled. At present nothing exercises this, so a wrap or truncation could slip in unnoticed. The DOS time stops with 2107, but the full last-write stamp and the shown date continue into 2108 and beyond. Groups should follow the DOS time, while the saved list, the reloaded list and the report must keep the true stamp and date.

The scan compares files by name, size and a DOS-packed time, and it also keeps the full last-write stamp, which it saves as a 100-nanosecond count. The DOS packing has two limits that matter here. It only counts to two-second steps, and its year field ends with 2107. Right around that edge, several things could go wrong: the packed value could be computed wrongly, it could be saved or reloaded as a mismatched signed or unsigned quantity, the 64-bit stamp could be cut to 32 bits somewhere (2106 is the end of an unsigned 32-bit seconds count), or the report's date formatting could fail past 2107. How each step handles this still needs a look. I want a check that catches any of them.

The behaviour I want to fix in place is this. At 23:59:58 and 23:59:59 on 31 December 2107, both files pack to 4288659325, so two copies that differ by one second still count as equal in time. Every moment from 1 January 2108 on packs as 0, so two such copies also compare equal even when their real times are a day apart. A file at 23:59:59 in 2107 and one at midnight in 2108 get different packed values (4288659325 against 0) and must not group. The full stamps stay distinct in every case: 159992927980000000, 159992927990000000, 159992928000000000 and 159993829230000000.

I'll test the whole chain in one place, not the packing function alone, because the interesting failures happen at the seams. In the result list, the packed value is written as a signed 32-bit number, so 4288659325 should appear as -6307971. Reloading it must give back the same unsigned value, or the reloaded groups would differ from the scanned ones. Comparing the scanned rows with the rows after the round trip, using the same Describe strings, pins down both directions. The text report is the last step. It should print 31.12.2107 23:59:59, 31.12.2107 23:59:58, and 02.01.2108 01:02:03. For the file at exactly midnight, 01.01.2108, it should print the date with no time part.

To set the stamps I'll create the files through the test tree and then call utimensat with the exact seconds. Some file systems can't hold times after 2106. So after setting each time I'll read it back with stat and skip the test if it differs, rather than fail on the host. That means including fcntl.h for AT_FDCWD. Writing the report needs the report header, and fixed locale formats (%d.%m.%Y and %H:%M:%S) so the expected lines don't depend on the machine.

I'll use three pairs of files: x.txt across the last two seconds of 2107, y.txt across the 2107/2108 boundary, and z.txt for two moments after the range. I'll give the times as named constants computed from 31.12.2107 23:59:58 so the arithmetic is easy to read. The scan should report exactly the x.txt and z.txt groups, with b before a in each, as in the expected strings. The y.txt pair must be absent.

Saving uses six files read and zero elapsed time. After loading, I'll pass filesRead and elapsed through to the report as they come back. Each expected report line is searched for on its own, so the test doesn't depend on the report's header or ordering beyond those lines.